The TLV explainer's tests are being trimmed down. One test on long-form lengths carries its own table in which every expected length and line start only restates its header by hand, so the table can drift from the headers. The check should live inside the existing TLV tree test, with the expected output taken from each header, while keeping the same four cases and the same expectations.

Right now `LongFormLengthsShowTheirWholeBytes` is a separate test with a struct table. Each case gives a header, a length, and the expected line head. For example, "C1 84 00000100" expects 0x100 and "C1 0100 private primitive: ". The length and the head can be worked out from the header itself. The explainer shows the length's bytes with whole leading zero bytes dropped, and the value in full. So I am folding the loop into the end of `TreesAndReasons` and keeping only the headers. For each header I take the length digits after "C1 8n ", which is substr(6). I then erase leading zeros rounded down to an even count with `find_first_not_of('0') & ~(size_t)1`. That removes whole zero bytes and never splits one, so "0100" stays "0100" and "00000100" becomes "0100". I parse the result as hex with strtoul to get the length of the 'A' value.

The four headers and their expected lines stay exactly as before, and the `<< header` message is kept. An all-zero length would make find_first_not_of return npos. None of the cases uses one, so I leave it alone. The file probably needs a check that strtoul's header is included.